The program trusts a cached thumbnail even when the picture's file has changed since the thumbnail was made. This happens whether another picture was renamed over it or it was rewritten in place with its size and modification time kept. A file that has become a FIFO or a link to /dev/zero should not be read at all, and the item should say why it has no picture, without holding up the start. Thumbnails of unchanged files should be kept. The real program on an X server needs a test for all of this. That test should also report which picture libraries the program maps, and why each one is allowed.

The poisoned-cache test builds its cabinet in one helper. `seedCabinet` creates the Data and Cache folders, writes `Vorenda.dat` naming one cabinet by a fixed id, writes a poisoned thumbnail per item, and writes the cabinet's data file from the items it built. My new case needs the same cabinet with different items: two real pictures instead of poisoned ones. So I split the writing of the store and the cabinet's data file into `writeCabinet(items)`. `seedCabinet` then calls it with its poisoned items. `QVERIFY` inside a helper returns only from that helper, so the caller checks `QTest::currentTestFailed()` before going on.

The scenario starts with two blue 64×48 PNGs and two red thumbnails saved into the cache afterwards, the way a helper writes them. If the program judges freshness by comparing times, the cache looks valid for both files. Then one file changes, and each change is its own data row. In the first, a green picture is renamed over the file. In the second, the file is rewritten in place, and I check that the size is unchanged before restoring its access and modification times with `utimensat`. The pictures are saved at quality 100, so they are stored unpacked and a flat green picture takes as many bytes as the blue one. The other two rows replace the file with a FIFO or with a symlink to `/dev/zero`. The rewrite row is the hard one: it means size plus modification time alone cannot prove the cache current. Whatever the program uses instead still needs a look on its side; the test only pins the outcome.

For the picture rows, I wait until the centre pixel of the changed file's cached thumbnail is green. For the FIFO and link rows, I wait for the log to say "Picture of '…' not made: " for that file, and require the line to contain "not a regular file". I count the log lines before starting and search only the later ones, so an earlier run cannot satisfy the check. The FIFO row also proves the program never opens it. If it did, the open would block, the cabinet would not show on the hotkey, and the log line would never come. Each row gets its own folder under the test root, named by the enum's value, so the rows do not share files.

The unchanged file is the other half of the test. Its thumbnail must stay red. It would have been asked for in the same batch as the changed one, so I check it only after `waitForHelpersToEnd`. Checking earlier could pass before a wrongful remake had run.

In the existing oversized-thumbnail test, `mappedOutsideDecoders()` being empty proves little if the mapping scan sees nothing. I first require that the listed picture libraries include `libQt5Gui`, which shows the scan works. Then I log each library with the reason it may be there, via `RunningVorenda::whyPictureLibraryIsAllowed`. That helper has to exist in the test support code, and I still need to check it there, along with `mappedPictureLibraries`.

The `Change` enum goes in a public section with `Q_ENUM`, so `QFETCH` and the data column can carry it.